The quick-box port sizing, which grows a port's area until the tuned length is usable, has no unit test. It should be pinned down. A narrow port must have its area doubled, with the diameter scaled by the square root of 2, until the length for the tuning is at least 10 cm. It should be the smallest such area. A port that is already long enough keeps its area. An impossible tuning such as 0 Hz fails and leaves the port as it was. The bandpass load code is being reworked, so this behaviour needs protection now.

TPortObject::sizeForTuning takes a target frequency. It doubles S, scales D by the square root of 2, and recomputes the effective area while the length for that tuning is negative or below 10 cm. It then sets fp and L. There is a cap on the number of doublings, and the test comment gives it as 200. If no area works, it returns false and should restore the port. The bandpass types lean on this through the quick boxes, and I am changing their load and transfer code around it, so I want a direct test. A test through the whole response would blur the sizing rules.

The test starts from a tiny round port of 1 cm² in a 20 L box, tuned to 40 Hz. I check that fp is 40. I check that the tuning formula reproduces 40 Hz from L, D and the effective area. I check that L is at least 0.1. I check that S/0.0001 is a whole power of two, at least one doubling, and that D still matches S. To prove minimality, I halve the area, recompute, and expect a length under 0.1. A default port in a 50 L box at 25 Hz should keep its S exactly. Last, 0 Hz has no finite length. I clear portChanged first so the saved state compares cleanly, then expect false and an unchanged state.